The release-like test image that the web tests build carries species names, evolution and move lists, and valid checksums, but no pictures or palettes. Anything in the web layer that reads a species' front or back sprite, or its palette, therefore sees empty data. The image should also carry pictures and palettes, including Pikachu's front and back, so that picture-related behaviour can be tested against realistic data.

ReleaseLikeImage starts from a TestImage of the release and plants the species names. It then packs the evolution/move and egg-move lists, throwing if they don't fit. Last, it writes the header checksum and the global checksum. Nothing puts picture or palette data into the bytes, so any web test of sprite display has nothing real to decode. The test support code probably already has a helper that plants pictures for a given game version. I want to reuse that helper rather than hand-write sprite bytes here. I'll call it as PlantPictures from a new PictureImages header, passing the bytes, GameVersion::Crystal and the release's BaseStatsOffset. The offset is there so the helper can find where picture pointers and palettes belong relative to base stats.

Order matters. The planting has to happen after the lists are packed, so packing doesn't overwrite the pictures. It also has to happen before both checksums are computed, or the image would fail its own checksum validation. I still need to check that PlantPictures writes only to regions the names and packed lists don't use. The comment above the function should now say that pictures and palettes are planted, Pikachu's front and back among them. A test should then load Pikachu's front and back pictures and palette from this image, and check that the checksums still validate.